Playback misbehaves around the default output in three ways. When a headset is plugged in and playback follows the default device, a sound that is still playing goes quiet after the move and does not resume until the next command arrives. In shared mode the stream asks for the smallest period the engine allows, which is needlessly aggressive; a period of about 5 ms is wanted instead. The device list should also put the system's default output first. A default-device change must be simulable from tests, since tests cannot plug in a headset.

Today OpenStream asks IAudioClient3 for its shared-mode engine periods and, when the format matches the mix format, initializes with minPeriod. That is whatever the driver reports as its floor, so the period varies across devices and can make the render thread wake far more often than useful. I want a target of about 5 ms. The choice has to respect the engine's constraints: the fundamental step and the min and max bounds. I plan to put that rule in a small pure function, NegotiatedPeriod(rate, fundamental, minPeriod, maxPeriod), in bass/output_rules.h, where it can be unit tested without hardware. The minPeriod > 0 guard stays. If InitializeSharedAudioStream rejects the chosen period, lowLatency stays false and the existing fallback path runs as before, with periodFrames set only on success.

The silence after a move comes from Run. When the default changes and followDefault_ is set, Run returns kMove and the stream is reopened on the new endpoint. The new Run starts idle, so it waits on wake_ with an INFINITE timeout. Voices still in the mixer sit unheard until some command happens to wake the thread. One fix would be to start the stream during the reopen itself. I would rather keep starting in the one place Run already does it. So on the first pass, if the mixer is not Silent(), I use a zero timeout instead of INFINITE. The wait then falls through at once, probably along the same path a wake takes, and that still needs a check. This happens only on the first iteration: if starting fails, the next wait goes back to INFINITE instead of spinning in a busy loop.

To test a move, I add AudioOutput::SignalDefaultChange, which sets defaultChanged_ just as the notification client does. A library-level SimulateDefaultDeviceChange calls it under apiLock when an output exists. It stays unexported and is meant for tests. Separately, ListEndpoints should fetch the default render endpoint id and order the list through a shared helper, so the default comes first and the rest stay in a stable order. The header comment on ListEndpoints needs updating to match.

Tests should pin down several things. NegotiatedPeriod should give a period near 5 ms at common rates, a multiple of the fundamental, and one clamped to the min and max bounds. The endpoint ordering should put the default first and keep the others stable. An integration test should start a long sound, simulate a default change, and confirm the output reopens and the voice keeps rendering without any new command.